The law parameters screen loses or quietly changes values that do not fit where a set is stored. The bracket column stops typing at the ordinary amount limit, but the top bracket is often entered far above any base. Hours such as "7a" are saved as 7. Amounts the program writes itself, such as a remote update, are never checked. Saving should instead refuse any value that cannot be stored. The refusal should name the box, show the value and say what the box takes. Nothing of the set should be saved, and the screen should stay open for correction.

Today the limits sit on the cells themselves. The rate cells in `sprSingleS` and the rate column of `sprMatrahlar` are capped at `kOranUstSinir`, so "100,5" is refused while the user types. The bracket column is capped at `kTutarUstSinir`, the same limit as the amount cells, which turn away "123456789". The hours box runs through `leadingDigits`, which keeps whatever digits lead the text. "7a" becomes 7 and "7,5" becomes 7 without a word. A cap at typing time only stops a keystroke. It never tells the user why, and it does nothing about values the program puts into a cell through `SetFloat`.

I want the check to happen at save, against what the stored set can actually hold. The cells should accept more while the user types, so that an oversized value stays visible and can be named. The bracket column opens up completely and the rate cells go up to 999,99. The amount cells keep their eight integer digits for typing, but the save holds every amount to a 13-digit ceiling: 9.999.999.999.999,99. That covers the top bracket and remote writes of nine to thirteen digits. Rates must be between 0 and 100, with 100 itself allowed. Hours must be empty, which counts as 0, or a whole number of plain digits up to 255. Anything else is refused, "7a" included. I could simply raise `kTutarUstSinir` instead, but that would loosen typing in the amount cells and still leave program-written values unchecked.

Every refusal uses one critical message titled "DİKKAT": "\"box\" kutusundaki \"value\" değeri saklanamaz: bu kutuya … girilebilir. Parametreler kaydedilmedi." Bracket cells are named by column and row, for example "Vergi Matrahı, 2. satır" or "Oranı, 2. satır". Other boxes use their labels, such as "Sakatlık İndirimi 2-", "İşsizlik Sigortası (İşveren %)" and "Günlük Çalışma Saati". The value appears as the cell shows it, so 150 reads "150,00". The hours box holds only two characters, so "7,5" appears as "7,". The check has to run before anything is written, so a refused save leaves the whole set as it was.

There are some edges to watch. A bracket row with a rate but no limit is apparently dropped when the set is read in, so a rate of 150 there must not be refused. The save succeeds and the set still holds one bracket. Empty hours must still save as 0. The two existing typing checks in the older test no longer describe the behaviour. I drop the assertion that "100,5" is refused at typing, and change the hours from "7a" to "7" so that test still reaches a clean save.

I also need to check the other places that read the hours box or rely on the old rate cap, since those probably assume `leadingDigits` semantics.

The new data-driven test starts from a stored 2023 set: amount 3 is 10008, one bracket, hours 8. It types 11000 into amount 3, adds a bracket row, places the value under test and clicks Kaydet. It expects exactly one message. On success it checks the success text, that the screen unloads, that amount 3 became 11000, and that the tested value is kept. That covers a nine-digit and a 13-digit bracket, an eight-digit typed amount, a nine-digit written amount, a rate of 100, whole hours and empty hours. On refusal it checks the exact text, title and icon, that the screen stays, and that amount 3, the hours and the bracket count are unchanged. That covers a 14-digit bracket, a bracket rate of 150, a 14-digit written disability amount, 100,5, "7,5" and "7a".